When the answer-methods page creates a missing greeting user agent, it reloads the class-of-service and user-agent lists at the end. If that reload fails, the failure escapes the creation step uncaught and can leave the page in an unclear state. The failure should be reported to the user, and the step should simply report that it did not succeed.

In `ensureGreetingUserAgent`, after the create-progress dialog runs, I call `Depot()->ReloadCosAndUaLists()` and then return `exists()`. The reload talks to the depot and can probably throw a `CZltException`. Nothing here catches it, so it unwinds through the property page. The caller then never gets the clean false/true it expects. That matters more here because the header comment says creating the user agent is its own step, kept apart from configuration changes that may later be discarded.

I'll wrap only the reload in a try block and catch `CZltException` by const reference. On failure I call `ReportError()` so the user sees why, and I return false. I don't fall through to `exists()`, because after a failed reload its answer would come from stale lists. I'm keeping the catch narrow rather than catch-all so that unrelated errors still surface.

I'll add the include for `zltexception.h`. While I'm there I'll sort the config includes alphabetically.

A test should make the reload throw and check two things: that the error is reported and that the function returns false. It should also confirm that a successful reload still returns whatever `exists()` reports.